Two host-layer names are easy to misread. ObjetoHost reads like an object, but it is a nullable smart-pointer handle with get(). ErrorHost, the set of error codes, is almost the same name as the HostError exception class. Rename both so each name says what it is, with no change in behaviour.

Today HostFactory::Creador returns ObjetoHost, and Crea, Como and CreaObjeto take or return it. The code treats it as a pointer: it calls get(), it may be empty, and Como reports ObjetoNoAsignado when it is. Error codes such as TipoNoCoincide and NoSePuedeCrearObjeto are written ErrorHost::X and passed to throw HostError(...). Reading ErrorHost next to HostError invites mistakes. I will rename the alias to HostObjectPtr and the code set to CodigoErrorHost. The numeric values stay as they are, so the int comparisons in the tests still hold.

I could keep the old names as deprecated aliases, but a clean rename lets the compiler find every leftover use. That covers the header that defines the alias and the enum, which still needs a look. It also covers the factory, CreaObjeto and its declaration, LeeIniDefecto, CargaDatosConexion, DeArchivos, Utilerias and the tst_HostFactory tests. No logic changes. The existing tests should pass after only a spelling update, and they already pin the error number for an unknown ProgID, a class mismatch and an empty slot.